If the wizard runs without a backup profile hook bound, clicking through to the backup step shows the progress page and writes nothing. The restore already falls back to the archive layer when its hook is empty. A backup should do the same, so that the user's chosen entries are still archived and the report page comes up.

In Button1Click, the Backup branch of the RunAction lambda calls WizardHooks().BackupProfile only when it is set. When it is empty it silently does nothing. The restore branch already falls back when RestoreProfile is empty, so the backup is the odd one out. The bound hook is a lambda that wraps RunBackup in UntilHalted. I will lift that into a named function, BackupFromWizard, declared in backuphooks.h. The binding can then point at it, and the wizard can call it directly when the hook is empty. Sharing one function keeps the two paths from drifting apart, which copying the lambda body into the wizard would risk.

The TWizardHooks comment has to change too. It currently says an empty hook drops the actions step. It should say that backup and restore fall back instead.

A test should clear BackupProfile and click Button1. It should then check that the Progress step is reached with the "The backup was created" report caption. It should also check that the archive holds exactly the checked entries, and that no message boxes or halts appear.